A request to the maker's web server has limits for connecting and for a stall, but no limit on the exchange as a whole. A server that sends a byte now and then never stalls, so the request can hang indefinitely and the online pages and network wizard wait with it. Every request should give up after a total time and fail as a timeout. The default should be a minute, and callers should be able to set their own limit before starting.

Right now the only limits the Shared state holds are connectTimeoutMs and stallTimeoutMs. The stall limit only measures the gap between bytes, so a drip every 50 ms resets it each time. Nothing ends the exchange while bytes keep arriving. Raising or lowering the stall limit would not fix this. What is missing is a wall-clock bound over the whole transfer. I will add deadlineMs to Shared, seeded from a static default the same way the other two limits are, so tests can shorten it. It gets a setter next to setTimeouts, to be called before start(), and runRequest passes it to transfer.deadlineMs. The transfer code has to honour that field. It probably checks elapsed time in its receive loop and reports the timeout code, and that needs a look.

The tests should pin down three things. A dripping reply with generous stall limits must fail within the deadline as "Could not read reply (error 00002ee2)", with an empty reply. The default must be 60000. The wizard and upload fixtures that change defaultDeadlineMs must restore it in TearDown.